Pressing Tab in the lobby window does not move focus in the expected order. Going forward from the sixth table, focus should land on the chat input with its typed text left unselected, then the draw-all toggle, then the seventh table. Users navigating by keyboard should get a predictable path that does not select their draft message.

The form has a row of table widgets in DG, a chat line edit EditChat, and a RxDrawGridAll control. The expected keyboard order is DG[6], then EditChat, then RxDrawGridAll, then DG[7]. The form probably leaves the tab chain to Qt's default, which follows creation order and does not match that path. A QLineEdit that gets focus with Qt::TabFocusReason also selects all its text by default, so tabbing into the chat would select a half-typed message, and the next keypress would replace it.

I want to set the chain explicitly with setTabOrder where the form sets up its widgets, so Tab follows the order described above. I also want the chat edit to keep the caret without selecting text when it gains tab focus, probably through a focus-in override or an event filter that clears the selection. The test should fill the chat, start at DG[6], and press Tab three times. After the first press it should check that EditChat has focus and no selected text. After the next two it should check that RxDrawGridAll and then DG[7] have focus.